The program links libcurl and libcrypto directly, so it will not start on a system that lacks either of them. It also drags in everything those libraries depend on at every launch, even when no HTTP transfer or update signature check ever happens. I want these system libraries loaded only when a feature first needs them. If one is missing, only that feature should fail, with a clear message naming the library or export that could not be found. The rest of the program should run normally.

Today the library wrapper has load(), which resolves a name through the program's own folders and deliberately bypasses the loader's search. That suits the program's private libraries, but system libraries like libcurl.so.4 live where the system loader keeps them. I need a second entry point, loadSystem, that takes only a bare file name and lets dlopen search as usual. I reject an empty name, and any name containing '/', because a path would mean some library other than the system's. I keep the same flags as load(): RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. I clear dlerror() before the call so the message I report belongs to this failure.

On top of that I want a small lazy holder that is shared by the HTTP and signature code. It takes a file name and a list of export names, loads the library once under std::call_once, and resolves every export in order. If any symbol is missing, it clears the partial addresses and records the error, so callers see either all functions or none. On success it calls keepForProcess(), because the functions will be called from any thread until the process exits. error() also goes through functions(). That way the load is ordered before the read and the field needs no lock, but a query for the error performs the load. That cost is acceptable.

The HTTP and signature modules then replace their direct calls with call tables built from these addresses. HttpLibrary's calls() runs curl_global_init once the table exists. Tests should pin down several behaviours. A name with a slash fails without calling dlopen. A missing library yields null functions and a non-empty error. A missing export yields null and names that export. Repeated calls from several threads return the same table.